When a BLOB field of a stored record is set to null and the record is posted, or when the field is cleared and then given new contents, the record's old chain of BLOB blocks stays allocated. The blocks are never reused, so the BLOB file keeps growing. A record buffer can also carry a BLOB reference copied from another record, and posting it makes two records share one chain. I want the old chain freed at the post, so replacement notes fit in the freed space. A foreign reference should be refused with TARN_MEMOCORRUPT and leave the table untouched.

Today CheckRecordBlobs looks only at negative references, which are handles of open BLOBs. For any reference that is zero or positive it simply continues. WriteRecordBlobs walks the BLOB fields and acts only where FindOpenBlob finds an open buffer. Neither function knows what the record held before. So when PutField with nullptr clears a note, the record is written with no reference and the chain it used to point at is orphaned. When new contents are opened on the cleared field, they are written as a fresh chain with a new signature, and the old chain is orphaned in the same way. Nothing stops a closed reference that names some other record's chain either.

The missing input is the stored record. I will give both functions a stored pointer. ModifyRecord passes old.data() and AppendRecord passes nullptr, since an appended record owns no chain. In CheckRecordBlobs, a closed reference must be 0 or equal to the stored reference for that field, and anything else raises TARN_MEMOCORRUPT. Doing this in the check phase, before the changes begin, means a refused post leaves the data file size and the block count exactly as they were. With a null stored record the own reference is 0, so an append that carries any nonzero closed reference is refused.

In WriteRecordBlobs I decide per field whether the record still keeps its stored chain. With an open buffer, the chain is kept when the buffer's OpenedFromBlock matches the stored first block. Without one, it is kept when the reference is nonzero, which the check has already limited to the field's own. If a stored chain exists and is not kept, I open a TBlobBuffer on it, set its size to 0 and write it, so its blocks go free. A failed write raises TARN_LOCKTIMEOUT, like the existing buffer write. For a closed field I also rewrite the reference and the leading null flag from what is kept, so a cleared field ends up cleanly empty. WriteRecordBlobs no longer needs the blobs vector, since it looks up open buffers itself, so I will drop that parameter and update both callers.

I am freeing at the post rather than in PutField or OpenBlob on purpose. Clearing a buffer is only a local edit until it is posted. Freeing early would destroy data for a modification that might still fail on a key violation or be abandoned, and the freeing belongs inside the same change as the record write.

Edge cases: a record whose field never had a chain has FirstBlock 0, so nothing is freed. An open BLOB opened on the stored chain itself keeps it. One opened after clearing probably carries a different OpenedFromBlock, which is what lets the replacement case free the old chain.

The tests should pin both behaviours. In the first, two records get 2000-character notes. Record 1's note is cleared and posted and reads back empty. Record 2's note is cleared and replaced with 1900 characters. Then a third record with a 2000-character note is appended, and GetPhysicalBlocksUsed must equal the count taken right after records 1 and 2 were appended, and CheckTableStructure must report nothing. In the second, record 1's 8-byte reference is copied into record 2's buffer. Both the modify and an append of a copy with key 3 must raise TARN_MEMOCORRUPT. After that the data file size and block count must be unchanged, both notes must read back intact, and the walk must still give ids 1 and 2.